Reading Orbel's Config.xml treats a file that cannot be opened the same as one whose reading failed. A file that is there but refused by the platform gets logged as a reading error. Only a read that fails after a successful open should log "File reading error". Anything that cannot be opened, such as a missing file, a folder or one without access, should silently mean no filter.

Today ReadWholeFile on the FileSystem interface only returns std::nullopt, so a caller cannot tell why it failed. IsTakeTypeInOrbelFilter guesses afterwards with Exists and FolderExists. That guess logs a file that is present but cannot be opened, and it is racy because it asks the file system a second time. The real signal is whether the open succeeded, and only the implementation knows that. I'll add an optional `bool* opened` out-parameter to the pure virtual. I'll also keep a non-virtual one-argument overload forwarding nullptr, so existing callers stay unchanged. A separate "CanOpen" query would reopen the same race.

Every override has to change: Win32 sets it from the handle's validity. Posix sets false first, keeps false for folders, and passes it through to ReadNativeFile. The forwarding and fake test file systems need it too. Tests should cover these cases. An absent path and a folder must report not opened. A real file must report opened. In the filter, a refusing file system must log only when opened is true.